An analyser's reply and sweep timeouts are fixed defaults that users cannot change. Slow analysers and long sweeps can time out needlessly. Users should be able to give timeouts in the address, with `?timeout=`, and on the command line with `--timeout`.

Today the header defines AnalyserTimeouts, with defaults of 2000 ms to connect, 5000 ms per reply and 30000 ms per sweep. connectAnalyser takes the timeouts as a defaulted parameter. So a caller that passes nothing always gets those fixed values, whatever the address says. Now the SourceAddress carries its own timeouts, parsed from `?timeout=` and overridden by `--timeout` in sourceAddress. That means the struct has to live with the address, probably in the source address header. A default argument of `{}` would quietly throw away the address's timeouts. I therefore split connectAnalyser into two overloads. The one-argument form forwards `address.timeouts`, and the two-argument form keeps explicit control.

Callers such as runWatch and readSweep need to go through sourceAddress so that `--timeout` is applied. Tests should pin down readTimeouts' bounds (0.1 to 3600) and the refusals, for example "0", "5,1" and a trailing comma. They should also check that a sweep is no shorter than a reply, that `?timeout` parses after a port, and that addressText writes the timeouts back only when they are not the defaults.